The command-line tool can dump, build, export, run and bench simulations, but it cannot run a batch of scenes together. Users want a "sweep" subcommand that runs many scenes, locally or through a cluster scheduler. It should reject malformed invocations with exit status 2, like the other subcommands, and be listed and explained in the help text.

The CLI test file checks two things for every subcommand. A table of bad argument lists must each exit with status 2. Each subcommand's --help must mention a characteristic phrase, and the overview --help must name every command from dump through bench. Once a sweep subcommand is registered alongside the others, these tests have to cover it too, or its argument validation and help text can drift unnoticed.

The cases I want to pin down are these: an invocation missing the output directory; --jobs 0 with an output given; --submit given on its own; and --slurm combined with --collect, which should probably be mutually exclusive. I expect --submit to need a scheduler mode, but I still need to check that against how the command defines its options. For help, I'll assert that sweep's text mentions "file system every node shares", since that is the requirement users of the cluster mode most need to see. The overview loop gains "sweep" between run and bench, which matches the order --help lists them in.